Destructive Tools actions such as Delete Race, Undo Result Processing, Restore Race, Delete Pigeon Table, Undo all Result Processing and Remove all race files already take a snapshot first. Nothing records them as something Edit → Undo can take back, so the snapshot exists but the operator has no simple way back. Each of these actions should show up under Edit → Undo once it has finished, named so the operator recognises it. Race actions should name the race the way the operator reads it, for example "Orleans (01/06/24)". A failed action must not be offered for undo.

Today every Tools action in this file follows the same two steps. It calls takeSnapshot with an action key such as "delete-race" or "unprocess-all", and for race actions it adds a subject from raceSnapshotSubject. Then it runs the real work inside allOrNothing under a translatable title. The snapshot lets the data be recovered, but nothing records the action as a step Edit → Undo can offer. The undo header gives me UndoableAction for that: it is built before the work, which takes the snapshot as takeSnapshot did, and done() is called once the work has committed. If the work throws, done() is never reached, so a failed action is never listed as undoable.

For race actions the menu needs a second, human-facing name next to the snapshot subject. raceShownSubject supplies it: "name (dd/mm/yy)" when the stored date has six characters, the name alone when there is no date, and the id when there is neither. So each race action constructs the undoable with both raceSnapshotSubject and raceShownSubject. Actions on the whole table, such as delete-register, unprocess-all and remove-all, pass empty strings for both.

Six functions here share the same shape, so I would rather not write the construct, run and done sequence six times. I'll add a local helper, undoably, in an anonymous namespace. It takes the database, the action key, the title, the callable and an optional raceId. It builds the UndoableAction, calls allOrNothing, calls done(), and hands back whatever the callable returns. restoreRace returns the copied row count, so the helper has to work for both void and value-returning callables. An if constexpr on std::is_void_v of decltype(run()) keeps a single template for both. The other option, a sentinel return type, would make every void lambda return something fake. The order matters: done() must follow allOrNothing, never run before it, or a rolled-back action would still be offered.

Edge cases follow from that order. If the race is missing, both subject functions fall back rather than throw, so the snapshot still gets taken. If the callable throws, allOrNothing rolls back, the exception leaves before done(), and the action stays unrecorded. UndoableAction probably keeps its snapshot either way, but I should check how its destructor treats an action that was never marked done.

The same switch belongs everywhere takeSnapshot is used before destructive work. That covers archiveRace, the masterdata deleteRace, importRace for RDT files, the coordinate import, deleteRacepoint, and computeDistances in replace mode. In computeDistances an optional UndoableAction is emplaced only when there are differences and is marked done after the commit. deleteClocking has had no snapshot at all, so it gains one keyed "delete-result" with the trimmed ring as subject. Its header comment should then say the deletion does not happen when the snapshot fails, as with takeSnapshot. The snapshots.h include becomes undo.h in each of these files, and deleteClocking's file, which had no snapshots.h include, gains undo.h.

Tests should pin down three things. After each Tools action succeeds, Edit → Undo offers an entry with the right action key, and for race actions the shown subject reads "Orleans (01/06/24)". A race with no date shows just its name, and one with neither shows its id. When the work throws, no undo entry is added and the database is unchanged. restoreRace must still return the number of rows it copied back into Clocks.